The reel-file checker keeps its own copy of the library's decoding rules: attribute matching, integer reading, the limits, and type lookup. It can therefore drift from what the library actually accepts. The checker should decode every reel type with the library's own loader and decoder, so both always agree. Other tools that need a type's decoded definition should get exactly the library's result without running a full check. When the library returns an error code for a "--reels FILE" and "--type T" pair, the user should get a one-line cause that points at the file line.

Today the checker reimplements the library's reading of the file. It has its own attribute search and an integer inspection that mimics TinyXML's query. It repeats the 8-bit storage, the 200 and 60 limits and the 25-table cap, and it compares type names ignoring case. Separately, yarvo.cpp has its own decoder with helpers like readInt and NumberedAttributes. That makes two copies of one set of rules, and only the header comment promises they match. ReelTypeReport also carries a ReelDataDef so that describeType can call checkReelFile purely to obtain decoded data, which runs the whole diagnostic pass for one value.

I want one decoder, in reel_file_format, and it should report each rule it applies to whoever is listening. The checker becomes that listener: it turns the reported rules into errors and warnings and lets the decoder continue, so one run still lists every problem in host order. I could instead keep the copy and add equivalence tests, but that only catches drift after the fact. With the shared decoder the data field in the report is no longer needed. A small readDefinition gives the library's decode directly, and describeType switches to it. explainReelFileFailure maps a library code back to the file's own problem, and it returns an empty string when the file shows no cause.

Sharing the decoder also means I should settle what a failed decode leaves behind. Leaving part-written values with the old table count is hard to reason about, so a failure resets the ramp table count to 0. The reel operation comment then has to say that such a reel is refused with ReelMsgReelDataError. Tests should pin down several things: the diagnostic order on a file with many faults, that readDefinition matches a real configure, that a failed configure leaves zero tables, and that the explanation is empty for a clean file.